The window tests in the buy menu and main window suites each copy the same four lines that place the free-text box's caret and select a range. The shared test-helper header only covers text-fit checks. Selection setup should be written once in a shared helper so the tests stay short and consistent.

Right now the buy-menu test and the main-window insertion test both take freeText()'s textCursor, call setPosition(c.selectFrom), then setPosition(c.selectTo, KeepAnchor), and put the cursor back with setTextCursor. That sequence is identical each time, and it will keep spreading as more tests use caret and selection cases. The test helper header already holds expectNoTextClipped. Its name, text_fit.h, only fits that one job. So I am renaming it to widget_helpers.h and adding selectInBox(QPlainTextEdit*, from, to) there, which needs an include of QPlainTextEdit. That is simpler than adding a second header or a fixture method that each test class would have to repeat.

Every test file that includes text_fit.h has to switch to the new name. A third test file probably does, and I still need to search for any others. Behaviour must stay the same, with the anchor at `from` and the caret at `to`. The existing case tables, including ones where selectFrom equals selectTo and so make only a caret position, should still pass without changes.